When replacing a file fails, callers only get a yes/no result and an error message. They cannot tell whether the file could not be created or replaced at all, or whether its bytes could not be written. The label editor needs that distinction to report the failure in a meaningful way.

Today replaceFile resolves a symbolic link and creates a temporary file in the same folder. It writes and fsyncs the bytes, closes the file, then renames it over the target. Every failure collapses into returning false with errno text in why. Parsing that text to guess the failing step would be fragile. So I give it an optional ReplaceFailure out-parameter, defaulted to nullptr so existing callers still compile. Inside, I point it at a local when it is null, so the body can assign without checks.

The value follows the current stage. It starts as Create, which covers link resolution and opening the temporary file. It becomes Write once the temporary exists, covering the write loop, fsync and close. It goes back to Create just before the rename, because a target that refuses to be replaced is a creation problem. It is None only on success.

writeShortLabelFile takes the same parameter and should probably just forward it; that still needs checking. Tests should pin down three cases: None after success, Create for an unwritable folder, and Create when the target is a directory, since the rename then fails.